The player can only go full screen at one of the listed display modes. That switches the monitor's mode, and on many displays it looks worse than the desktop. The wanted option is full screen at the desktop's own size, so the monitor's mode stays as it is. For that, the SDL window has to report the desktop size correctly, even after a video mode has been set.

The presenter now has a full-screen state that uses the desktop's own size. The window interface gains a desktop_size query that returns {0, 0} when the size is unknown. The SDL window must answer it. SDL 1.2 gives the desktop size through SDL_GetVideoInfo's current_w and current_h. Once SDL_SetVideoMode has run, though, those fields report the mode we set, not the desktop. So asking each time desktop_size is called would give the wrong answer after the first frame. I read the size once and cache it, and I do this both when desktop_size is called and just before SDL_SetVideoMode, whichever comes first. A comment at that call explains why.

There are some edge cases. If video is not initialised yet (SDL_WasInit(SDL_INIT_VIDEO) is 0), I skip the read and leave the size for a later attempt instead of marking it known. If SDL gives a null info, or zero width or height, I mark the size known but leave it {0, 0}, so the presenter treats it as unknown. The fake windows in the tests report a fixed desktop value. So a test should check that a desktop-sized full screen asks for exactly that size.